When two workstations on a database server edit the same ticket, a save that has to wait for the other workstation can still overwrite the other's committed work. This happens when the other side changed only the call's texts, such as its solution, or when the call's row was locked while they changed. That save should instead report that the ticket changed, so nobody's edits are lost silently.

Today ticketDetail takes a RowSnapshot of shownCall, which reads the CallLog row plus its ProbSol texts through scalar subselects. On a server, verify re-runs that same query with FOR UPDATE appended. That locks only the outer CallLog row. The ProbSol rows are never locked, so a save doesn't wait for a transaction that changed only a text. When it does wait on the call's row, the re-checked row comes back but the subselects most likely still answer from the statement's original snapshot. Either way the comparison sees the old text and the update goes through over "Solved at A".

I'll let a snapshot carry its own locking statement. For a ticket that is lockedCall, which locks the CallLog row and, inside the subselect, the ProbSol row at CallText::rowOf, each FOR UPDATE. verify runs that first and then reads shownCall as a separate statement, so the comparison sees whatever committed while it waited. Snapshots without a lock statement keep the appended FOR UPDATE. Because a `?` in a string or a comment is no placeholder, binding should count placeholders the way the server parses them, not by counting every question mark. A missing ProbSol row just yields a null and should be harmless. The shownCall comment should drop the claim that a server locks it. The test holds the other workstation's transaction, changes the solution there, with and without also locking the call row, and commits while our save waits. It expects changedMessage and that the stored solution is still "Solved at A".